InlineString carries accessors that duplicate each other or that nobody uses: length() mirrors size(), and the mutable front() and pop_back() appear to have no callers. Trim them so the class exposes a smaller surface that is easier to maintain and reason about.

InlineString currently offers size() and length(), which both return size_. It also offers a mutable front() alongside back(), and a pop_back() that just decrements size_ with no empty check. Each extra member is surface that has to stay correct through later changes, such as the Grow path or the inline/heap split tracked by capacity_. That matters most for pop_back, where calling it on an empty string would wrap size_. I want to drop length(), the non-const front(), and pop_back(), and keep size(), back(), push_back and append unchanged.

Other places may still use these members, so before removing them I need to search the whole project for length(), front() and pop_back() on InlineString. Any call site should move to size(), operator[](0), or an explicit size adjustment. Deleting the members is simpler than keeping length() as a deprecated alias. There is no new behaviour to test, so the real check is that everything still builds and the existing tests for size(), back() and append still pass.